When the maintenance device cannot be opened or the TCLK mask write fails, a trunk clock mode command is still answered "success". The same holds for a CAS command when the CAS device is missing. The failed mode also stays in the mask and gets written later. These commands should be answered as errors, and a refused mode should leave the mask unchanged, so controllers are not told about state the board never took.

Right now E1Ctl::OnCommand calls TrunkCfg or Cas and then always calls Success(). TrunkCfg changes tclk_ first and then calls WriteTclk. WriteTclk returns without telling its caller if OpenMaintenance fails or dev_ioctl fails. That leaves the new bit in tclk_, and the next successful write for some other trunk carries it along. Cas returns the same way when OpenCas fails. I will make TrunkCfg, WriteTclk and Cas return bool, and OnCommand will answer Error(internal) on false. TrunkCfg will save tclk_ before it changes it and put it back when the write fails. I choose rollback over leaving the bit staged, because a refused command should have no effect.

Only a missing device or a failed mask write should count as a failure. A negative trunk, a command with no cas selection, a path out of range and a path that is not open all still return true, as they do today. Driver errors inside CasOpen and the other CAS calls keep coming back in the CAS signal. The tests should check three things. An open failure answers "error internal" and writes nothing. A failed tclk ioctl leaves the mask as it was, so the next trunk's write shows the old mask. A missing CAS device refuses "open".